The helper program that plays "another program writing config.toml" always changes the file in one quick burst. In place, it truncates and writes back to back. Appending, it opens and writes at once. Real programs do not work that fast. A shell redirect truncates at once and writes only when the command has its output, and a logger keeps its file open between writes. So the tests never see a file that sits open, truncated or half-changed, for milliseconds. The helper should be able to hold the file open in the middle of each change for a chosen time, so the tests can cover those cases.

Today `change` does each kind of change without stopping. In append mode it opens the file with O_APPEND, writes the line and closes. In place, it reads the whole file, truncates it, seeks back to 0 and writes the old text plus the line, all in one chained expression. The only timing knob is `--pause-us`, and it probably spaces changes apart rather than stretching one change. So the file is only ever open for writing for a few microseconds. Code that reads config.toml between a truncation and a write, or while another program holds it open, is almost never caught in that window. The test comment says such code lost data within the first 8 runs of each variant that rewrites in place or appends. Without a way to widen it, the variants prove little.

I'll add an optional `--gap-us N`, read in `main` next to `--pause-us` the same way, with `std::stoll`. It defaults to 0 so existing callers behave as before. The gap is passed into `change` as a `std::chrono::microseconds`. A small `hold` helper sleeps only when the gap is positive, so a zero gap adds no call to sleep. For append, the sleep goes right after a successful `open` and before `write_all`. For in-place, I have to break the chained condition apart. The read, the truncate and the seek run first. Only if all three succeed do I hold and then write. That way the pause lands exactly where a shell redirect would leave the file empty, and a failed truncate doesn't sleep for nothing.

The replace mode gets no gap on purpose. Its check that the file is unchanged and its rename should stay back to back. Putting a sleep between them would invent a race that the program guards against. Sleeping before the rename would only make the temporary file sit longer, which nobody else can see. I'll say this in the header comment so nobody adds it later. The usage line printed on too few arguments has to mention the new flag. The header comment should explain what the gap means for each mode.

Edge cases: a gap with a failed open returns false without sleeping. A negative N is treated like 0 by `hold`. Since commands on stdin are only taken between changes, the file is still whole whenever the program answers, even with a long gap. Steps mode stays as it is.

On the test side, the writer variants gain a gap field and pass `--gap-us` through. A file held open mid-change looks still unless the file system reports who has it open for writing, so variants with a gap should skip where that can't be told. The test should pin down that no run loses a line of the other program or the user's table. It should also check that any run reporting done leaves the provider in the file, for in-place with gaps and for append with a long hold.